When a replacement is requested with its changes, a dry run still reports only that a file would change and how many matches it holds. The changed lines themselves are never shown. A dry run should report the same per-file changes that a real replacement reports, so users can preview the edits before committing to them.

Today FileSearcher::DryRun scans each file with a plain MatchCounter. It reports OnMatchesCounted and then Found, and only when the counter says the file would change and FirstCounted accepts the job. The real replace path now runs through Rewriter::Rewrite, which wraps the rewriter in a MatchRecorder when m_request.changes is set and stores the recorded changes in job.changes, and Committer::Report hands job.changes to OnFileChanged before the counted report. The dry run has nothing like that. I will do the same chaining here: build a MatchRecorder over the replacement with the counter as its next handler, and scan with it only when changes are requested. Otherwise I scan with the bare counter, so the cost stays as before. I won't build a recorder into MatchCounter itself, because keeping the two separate is how the rewriter does it too.

When the recorder did not run, TakeChanges should probably yield an empty pointer, so I only notify when it returns something. The interface promises OnFileChanged comes just before the counted and found reports, so I send it inside the FirstCounted branch, ahead of OnMatchesCounted. NotificationQueue already pairs changes to the next found event by path. A test should run a dry run with changes on and check through RecordingSink::ChangesOf that the hunks arrive for a file that would change. It should also check that nothing arrives for a file whose matches replace to identical text, and nothing when changes are off.